Searching raw bytes for a condition is slower than it needs to be on long inputs where the condition rarely or never occurs. Today every piece is fully stripped of line breaks, tabs and "ByVal " and then searched, even when the needle's bytes hardly appear in it. The byte search should skip most of that work when a needle byte is scarce in a piece. It must give exactly the same found/not-found answers, including occurrences split by removed bytes or across piece boundaries, on every kernel. Any piece it cannot handle this way should fall back to the full strip.

Right now `FeedBytes` cuts the input into pieces and calls `StripBytes` on each one. That compacts CR, LF and tab, then removes "ByVal " wherever a "B" showed up. After that, `SearchBytes` runs over the decided part. The strip is the expensive step, and in the common case it is wasted: most pieces hold no occurrence at all, and the only thing the next piece needs is the tail of the stripped text.

Stripping only removes bytes and never adds any. So every byte of an occurrence in the stripped text is also somewhere in the raw bytes. I'll give `ByteNeedle` a rare byte: `rareAt`, `rare` and `rareFold`, taken from the constructor's choice `a`, which is probably the rarer of first and last. I'll look for that byte in the raw piece using a new `findByte` slot in `KernelSet`. The plain kernel gets `FindByteFromStart`, which is built on `FindBytePlain`. The vector kernel sets will need their own `findByte` too, and that still needs a look. I can't search the raw bytes for the whole needle, because removed bytes can sit inside an occurrence. Searching for one byte is sound.

Around each place the byte occurs, `StripStretch` strips a small window on its own. It tracks where the marked byte lands. The hard part is context. A "ByVal " may begin before the window and swallow its first bytes. So the first `exactFrom` kept bytes, `kByValSize - 1` of them, serve only as context. A "ByVal " that starts among them and runs on is cut from its start. Only `out[exactFrom, decided)` is treated as exact. If the marked byte falls inside a cut "ByVal " (`markCut`), no occurrence can use it. If too little stripped text surrounds the mark, the room grows fourfold and the window is stripped again.

Whenever the work stops paying off, I refuse and let the full strip run. That happens when the needle is empty or longer than 256 bytes, when there are more than 16 places in the piece, when a window would pass either end of the piece, when it would exceed 2048 bytes, or when all windows together exceed 4096. I also refuse when the rare byte already sits in the carried `strip.out`, because an occurrence that began in an earlier piece has to be finished by the full path. On Absent, a final window at the piece's end rebuilds the carry. That carry is the last `m - 1` decided bytes plus the undecided tail, with `decided = m - 1`. If that window keeps fewer than five bytes, or too little decided text, it widens, and in the end it refuses.

In `FeedBytes`, Found sets `found`. Absent sets `searched` to `strip.decided`, since the carried bytes were all searched. Refused runs the old strip and search. The comments in the scanner and the kernel header should describe the skim step. The header comment should also say that kernels other than `compact` write nothing.

The tests need to pin down the removed kinds placed inside an upper-case needle at every offset, on every kernel. Each case should be fed whole and also cut at every byte around it. The fillers should cover three cases: one keeps the rare byte away so the skim succeeds, one holds near misses so a few windows are stripped, and one crowds the piece so the skim refuses. One kind should be wider than the first window so that widening gets exercised. Blanks, a lower-case "byval " and "ByVal" without its blank must leave the needle unfound. I'll also add a one-byte condition on a piece made only of tabs. There the end window never keeps enough bytes and has to refuse instead of producing a bad carry.